When a driver's library cannot be found, the check only reports it missing. A common slip is pointing the Driver entry at the driver's setup library, which the Setup entry usually names. The check should spot this from the driver's own installer settings and hint at the fix.

On this platform, the driver's settings are reached through `platform_open_driver_key` and `platform_read_driver_value`. That pair probably yields only the Driver value; closing the key is a no-op. The new setup-library hint in the driver-file code needs a second entry, Setup, from the same driver. So I am adding `platform_driver_setting` next to them. It takes the description and listed_settings exactly as the open call does. If the driver manager lists settings and listed_settings is non-empty, it looks the entry up there with `find_listed_entry`. Otherwise it reads it from the description's section with `read_entry`. I am reusing these helpers rather than going through a driver key, because a key here is tied to the Driver value, not to an arbitrary entry.

A null description with no listed settings counts as not found. The result goes through snprintf, so it is cut to cap and the buffer is empty on a miss, as the header promises. Windows and the test fake each need their own version. Tests should pin down three things:
- the hint when Driver and Setup name the same file;
- the name-based hint;
- no same-file hint when Setup is absent.